When a picture fits in a single tile, the tile enlarger still has the filter write into its own private buffer and then copies the result into the caller's destination. That extra full-frame copy is wasted work. A whole-picture enlargement should land directly in the caller's destination.

Today FilterInstance always enlarges into its member destination_. contextFor hands that bitmap to the module, startRun sizes it through the size callback, and enlarge returns a reference to it. In PictureTileEnlarger, a tile covering the whole plane skips the source copy, since sourceOf returns the plane itself. The result, though, still comes back in the instance's buffer, and the tile code probably copies it out into the destination. The enlarger also pre-sizes every destination to twice the picture before any module runs. I want the instance to be able to run straight into a caller-supplied bitmap. So contextFor and startRun take the destination explicitly, and enlarge and a new entry point share one internal run path.

A run must stay tied to the bitmap it was sized on. I therefore record runDestination_, so a destination other than the last one starts a new run even when the size is the same. Because the module now sizes the destination in the single-tile case, the enlarger should pre-size destinations only when there is more than one tile. sourceOf then always copies, because the whole-plane case is handled before it is called. Tests should check three things: a single-tile picture matches the tiled output, alternating destinations restart runs, and a wrongly sized destination still raises the size error.